On Linux, Tessaline is updated by the system's package manager, but the settings still show update switches that look usable. The automatic-check switch stays enabled and has no effect. All update controls should be disabled there, and a short note should explain where updates come from.

In the Linux settings test, the check-for-updates button and the automatic-download switch are already verified as disabled. The autoCheckUpdates switch is not checked, and nothing tells the user why the section is inert. The cause is probably that the settings model lets the automatic-check setting be changed even when the updater cannot check at all. A toggle in that state would show a setting that nothing keeps.

The model should treat an updater that is not available and cannot check as meaning updates come from the package manager. In that case both automatic settings stay off, and a change request is answered with updatesChanged carrying the unchanged values, so the switch snaps back. It should also supply a footnote. The view then needs to disable autoCheckUpdates and show updatesFootnote. This test should pin down that the switch is disabled and that the footnote reads exactly "Updates to Tessaline come from your system's package manager."